The host accessor that fetches an object property is named GetObject, and that name probably clashes with a platform header macro of the same name on Windows. That makes the host API awkward to include next to system headers. The accessor should get a name that cannot collide, and every caller, including the randomized-edit test helpers, should keep building and behaving the same.

This file holds helpers for the randomized edit tests. Undo fetches the application's active document and calls kUndo on it. Style looks up a named character style through the document's kCharacterStyles collection. RandomStep's insertion case picks an insertion point inside a word and puts a random piece of text there. All of them reach objects through host::GetObject. I am renaming the accessor in the host layer to GetObjectRef. The name matches the ObjectRef type it returns, and it should no longer collide with a global macro. A using-declaration or wrapper that keeps the old name would not help, because the macro would still rewrite the name before the compiler sees it.

Here the work is a straight rename at each call site. The arguments, the returned references and the control flow stay exactly the same, so the random sequences and their effects on the story should be unchanged. Every other caller has to move at the same time: the live-range tests, the removal tests and the annotation tests, along with the host header itself. The removal and annotation test files are also being moved to the new outcome-returning run API. No new test is needed beyond the existing suites building and passing.